The main window opens with every status field at zero and never looks at the camera. Pressing Refresh does nothing. Shortly after the window appears, and again whenever Refresh is pressed, the program should download everything the camera holds, with a progress window. It should then fill in the snapshot count, the video count and the memory-full figure. An empty camera should produce a warning. A missing camera should offer Retry or Cancel. A failed or cancelled download should leave the message line in place of the counts. Until this works, the main window does not reflect the camera at all.

Right now `OnInitDialog` sets the snapshots, videos and memory fields to zero and returns. The message map handles only the two help commands and the drag icon, so `IDC_REFRESH` goes nowhere. Nothing ever contacts the camera. The download progress dialog and the camera connection exist as pieces, but the main dialog does not own either one.

I don't want to start the download inside `OnInitDialog`. The download runs a modal dialog, and that would block before the main window has even been shown. Instead I'll record a pending action and arm a one-shot timer of `kActionDelayMs` (500 ms). The window paints first, then `WM_TIMER` goes to `RunPendingAction`, which kills the timer and runs the action. The Refresh button schedules the same action. A `m_bBusy` flag makes Refresh a no-op while an action is running, so a second modal download can't stack on the first. Keeping the action in `m_nPendingAction`, rather than calling `RefreshCameraContents` directly, gives the no-camera Retry path what it needs: it re-arms the timer and the same action runs again.

`RefreshCameraContents` first clears the tray count and resets the fields. It then hands the connection and itself to `m_downloadDlg` and switches on the result. On done, it fills the counts, using the singular string when the count is below 2 and the plural otherwise, and takes the memory figure from `GetPercentFull`. On empty, it shows a warning box. On no camera, it offers Retry or Cancel, and Cancel shows the message line. On failed, it zeroes the tray count and shows the message line. For the dialog to act as the download's owner, it implements `CDownloadOwner`. `OnItemAdded` counts the records that arrive. `SetTransferIdle` is written from the download worker, so `m_bTransferIdle` has to be an `std::atomic`. I'll add read-only getters so tests can check the pending action, the tray count and the idle state.

The end-to-end tests need a scratch camera. The driver's camera folder and the download folder are pointed at temporary directories through the registry, with a 1 MiB capacity. The tests should pin down the three-field status line after a refresh: the memory percentage, the snapshot and video counts, and their singular and plural wording. They should cover the empty-camera warning and the message line after an aborted download, which probably reads with the "Refresh" hint. They should also check that Refresh re-downloads after files change on the camera.